Opening a .vrn dossier has only one way to fail: the file is declared "not a rent simulation file". When a file is a pipe, a device or absurdly large, the user should be told it was refused and why. When a dossier is only partly readable, the user should learn which terms could not be read and so kept their on-screen value, instead of the whole dossier being silently accepted or wholly rejected.

This header gathers the French message texts for dossier files. Today it offers the load and save titles, PasUneSimulation and SauvegardeImpossible, and nothing for the two new outcomes the loader is getting. Reading is moving into a separate format module, FormatDossier, whose numbers carry whether they are present and readable. So the loader can now tell a refused file from a partly damaged dossier, and each case needs its own wording. I am declaring TitreDossierEndommage next to the other titles, plus FichierRefuse(chemin, raison) and DossierEndommage(chemin, termes). The caller passes the reason and the term names because the format code knows them and the text layer should not.

In the implementations, FichierRefuse says the file "n'a pas été ouvert", followed by the reason and a full stop. DossierEndommage lists the terms one per line after "- " and says they keep the value they had on screen. The command-line tool gets its own one-line variant in TextesCalcul. The load path in FichierDossier still needs a look to confirm it calls these messages under the new title. A test should pin down the exact strings, including an empty terms list.